The window icon is loaded from its image file when it is created. If that file does not exist yet, or is written later, the window keeps a blank icon for good. The icon should read the file only when it is first drawn, show whatever is there at that point, and count as empty while the file is missing.

Today the window icon is probably built straight from the file path, which reads the image up front. Whatever is on disk at construction time is what the icon holds. A file that shows up afterwards is never picked up, and a missing file leaves an icon that stays blank. I want to defer the read instead of recreating the icon later, because callers hand the icon over once and should not have to track when the file appears. I plan a small helper, lazyFileIcon in ui/lazyfileicon.h, probably backed by a custom icon engine. Its isNull, availableSizes and pixmap will consult the file when asked rather than on creation. The caller that sets the window icon will need switching over, and the new source needs adding to the build; both still need a look.

The edge cases are a missing file, which should report null rather than an empty but non-null icon, and a file written between creation and drawing. The test pins both down in a QTemporaryDir. It checks that the icon is null before the file exists. It then saves a red 16×16 QImage to the same path and checks that the same icon object is now non-null, reports exactly one 16×16 size, and draws red at the centre.